Our frame tests each build their own fixture data by hand. The MainFrame tests keep a private helper that composes a fiscal-year name with the division sign and calls the fiscal-year API, and they insert branch rows with raw SQL. The accounts editor, branches and opening-balances tests repeat the same pattern with their own variations. This makes the setup noisy, easy to get subtly wrong, and tied to table columns. I want these tests to describe the book they need in a short, shared way, with every test still checking exactly what it checks today.

Right now the MainFrame test file defines AddCurrentYear. It builds "2081" plus the division-sign character plus "82" and passes that name, FyearFromDate, FyearToDate and a true flag to AddFiscalYear. Each test that needs a current year calls it on s.MainConnection() before constructing Frame. The load test also runs an INSERT into Branch with SN 1 and the name "x]^F". That is why the file includes app/FiscalYears.h. Other test files carry near-copies of this: a Year helper in the opening-balances tests, an inline year string in the accounts Editor constructor and the branches test, and hand-written Master inserts that list whichever columns each test cares about.

The cause is simply that nothing shared exists for describing book data in tests, so each file invents its own. I'm introducing a support/BookBuilder that takes the OfficeFixture. Its calls include FiscalYear(2081), Branch(name, flag), Account and Line with designated-initialiser fields, and every test file uses it. I prefer this to moving AddCurrentYear into a common header. That would only fix the year case. It would leave the Master and Branch inserts tied to column lists, and callers would still have to fetch a connection and assemble the odd name themselves. Binding the builder to the fixture rather than to a QSqlDatabase lets it reach whichever connection the session uses. That is also why the accounts Editor now takes the OfficeFixture instead of the Session.

In this file the work is mechanical. Every AddCurrentYear(s.MainConnection()) outside the load test becomes BookBuilder(office).FiscalYear(2081). The load test keeps a named builder because it needs both the year and the branch. The AddCurrentYear helper and the FiscalYears include go away. The D constant in the anonymous namespace stays, and I still need to check whether anything left in the file uses it. Frame keeps taking a Session&.

The edge cases are about equivalence. FiscalYear(2081) has to produce the same name "2081÷82", the same from and to dates, and the same current flag as before. The load test asserts s.CurrentFyear == 1, so the first year the builder adds must get id 1 and be marked current. The branch row has to come out as it did with SN 1. The flag I pass to Branch should probably match whatever the old raw row implied, and I need to check that against the builder's definition. The branch name string is kept byte for byte. In other files, Line's defaults for unset columns, such as Debit and Credit, must not differ from the old inserts, because some tests count or sum Master rows.

The tests themselves are the check. No assertion changes, so every existing expectation has to keep passing. That pins down the menu gating, the exit question, the reconnect, the cut and copy behaviour and the report previews under the new setup. A small test of the builder itself would be worth having, checking that FiscalYear yields the expected name, dates and current flag.